The setting that lets the C heap keep freed memory for reuse, and ask for huge pages at start-up, is declared in the operating-system layer. It is really a start-up choice of the program, not a system service. It should live with the program's own start-up code, with the same behaviour as today.

Today this header declares KeepFreedMemoryForReuse next to real system queries such as CurrentProcessId and UnacknowledgedSocketBytes. Each platform file then has to supply it. On Windows that is an empty function, with a comment saying the Windows heap keeps freed memory by itself. The other platform files probably hold the C-library version. That is a tuning policy tied to one workload, large prints that build and free tens of megabytes, so it does not belong in this interface. I am moving it into its own header in the app part of the project. main includes that header and keeps calling cm::KeepFreedMemoryForReuse() first, before QApplication starts any thread.

Where the C library offers no such setting, the new home must still do nothing. The empty Windows version goes from the Windows platform file, and the matching code in the other platform files still needs a look so it can be moved rather than left behind. I keep the name so the call in main stays the same. I should also check for other callers, and the build should pin the result: each platform still links, and there is exactly one definition.